The patch-handling source is not formatted consistently with the rest of the codebase. Several error returns, a chained ternary and long `fmt::format` calls run past the project's line-length limit, so the auto-formatter rewrites the file whenever someone touches it. That buries real edits under unrelated whitespace churn in review. I want the file brought in line with the project's formatting rules, alongside the same cleanup in the neighbouring sources. Behaviour must not change: every error message, status code and code path must stay exactly as it is today.

This file implements JSON patch operations (`Add`, `Remove`, `JsonPatch`) and the strategic-merge helpers (`SmpList`, `SmpObject`). Its logic is fine. The problem is layout. A handful of lines are far longer than the rest: the `PatchError(fmt::format(...))` returns in `Add` and `Remove`, the "unable to find merge key" and "does not contain declared merge key" returns in `SmpList`, the `directive` ternary in `SmpObject`, and the replace, move and copy error paths in `JsonPatch`. When the formatter runs over the file it wraps all of them. Until the file is normalised once, any unrelated edit drags that churn along with it.

The cause is simply that these lines were written without running the formatter. The fix is to apply the project's formatter configuration rather than wrap lines by hand to my own taste. The same configuration is being applied to the other sources in this pass. In one of them it puts each `case` label's body on its own line. It also collapses a short function like `BadRequest` or `Name` onto one line, and it breaks long brace-initialiser lists one element per line. Following the tool means the output is stable: running the formatter again leaves it alone. A hand-wrapped version would probably drift from what the tool produces and get rewritten on the next run, which is the churn I'm trying to remove.

I could also shorten the messages or pull the format strings into named constants so they fit without wrapping. I'm not doing that. The error text is what API clients and tests compare against, and the messages closely follow an established wording. Rewording or restructuring them would turn a formatting cleanup into a behaviour change. So the string literals stay whole and byte-identical; only the whitespace around them moves. The formatter breaks after `PatchError(` or `fmt::format(` and keeps each literal on one line, which is what I want.

A few spots need a closer look. Some `if` statements currently have a single-line body with a `return`. They become a two-line unbraced `if` with the `return` indented under it, and the control flow does not change. The chained conditional that computes `directive` gets aligned across three lines. I need to confirm the nesting still reads as null, then string, then the `"?"` fallback, and the operator order is unaffected. In `SmpList` the `Error(...)` call keeps its `common::ErrorKind::kBadRequest, 400` arguments; they just move to a continuation line.

Nothing else in the file needs to change. No signatures, includes or semantics are touched. The companion files get the same treatment in the same pass, so the formatter's view of the whole tree ends up consistent rather than fixed one file at a time.

For verification, the existing patch tests should pass unchanged, and that is the real check. The tests that matter most are the ones asserting exact error strings, because a misplaced edit inside a literal is the one way a pure formatting change could break behaviour. Those cover the invalid index on add, removing the root, the missing value on remove, replace on a missing key, move or copy from a missing path, and moving a path into its own child. The strategic-merge tests for a list item with no merge key and for an unknown `$patch` directive should also still produce the same status codes. Running the formatter again afterwards should produce no further changes.